The lab can only time a cell's hull calls in wall-clock terms, and those figures jitter from run to run and from machine to machine. We want a second way to measure a cell: count the instructions and simulated cache traffic of its calls under Callgrind. The count should cover exactly one call on each point set, taken after a warm-up call so that caches and heap look as they do in a timed run. Programs that run as separate processes should be counted whole. The cell's report should say how many calls it counted.

Today runCell checks the sets and then returns early when a library refused a set or when plan.runs is zero or negative. Otherwise it goes on to timeCalls, and the child prints a "time" line of seconds per call. Nothing in this path can tell an instrumentation tool which part of the process to measure. A Callgrind run of the whole child would also count input generation, checking and setup, and that would swamp the calls we care about.

I'll add a counting branch that runs when plan.count is set. It makes one uncounted call on the first runner to warm the caches and heap. Then it wraps each runner's call in a pair of CALLGRIND_TOGGLE_COLLECT toggles. Callgrind's simulated caches keep running between the toggles, so the warm state carries over. When the valgrind header is missing, the macro is defined empty, so ordinary builds compile and behave as before. The branch sits after the refusal check, because a refused set has no call worth counting. It also sits before the runs check, because a counting plan needn't ask for timed runs.

Programs run as their own executables, which the toggles can't reach. For those I set the program launcher from plan.countLauncher around the counted calls and clear it afterwards, so that each execution is counted whole. The result reports countedCalls as the number of runners. A test should check that a count cell reports one counted call per set and prints no time line, and that the launcher is reset afterwards.